The test names in this speech test file use snake_case, for example switch_rate_and_voice_are_said_and_kept and music_makes_way_while_speech_plays. This does not match the naming convention used for test names elsewhere, which is probably UpperCamelCase. GoogleTest also advises against underscores in test and suite names. Please rename every test in this file to UpperCamelCase. Each name should keep its current meaning and word order, and no test behaviour should change. This keeps test output and filters consistent across the project and avoids trouble with underscores in names.

This file defines its tests with TEST and TEST_F. The suites are NarratorKeys, SpokenPlayThrough and RealSpeechEngine, and they are already UpperCamelCase. The test names are all in lower snake_case: switch_rate_and_voice_are_said_and_kept, without_engine_every_key_gives_the_reason_and_nothing_changes, node_actions_banner_and_score_in_order_and_stop_at_each_node, music_makes_way_while_speech_plays, speech_key_without_engine_says_why_in_the_banner and speaks_two_texts_in_turn_and_finishes. GoogleTest joins suite and test names with an underscore when it generates class names. Underscores inside the names can therefore collide, and the GoogleTest documentation warns against them. The mixed style also looks odd next to the suite names.

My fix is a plain mechanical rename of each test name to UpperCamelCase. I keep every word, in the same order, so a reader can still map old names to new ones: SwitchRateAndVoiceAreSaidAndKept, WithoutEngineEveryKeyGivesTheReasonAndNothingChanges, NodeActionsBannerAndScoreInOrderAndStopAtEachNode, MusicMakesWayWhileSpeechPlays, SpeechKeyWithoutEngineSaysWhyInTheBanner and SpeaksTwoTextsInTurnAndFinishes. I thought about shortening the longer names. That would lose the descriptive intent, so I leave the wording alone. I do not touch the test bodies, fixtures, helpers such as SettingsPath, RecordedSpeech and PrivateSpeechDispatcher, or the expectation messages. Only the identifiers inside the TEST and TEST_F macros change.

Some things outside this file still need a check. Any gtest_filter pattern in CI scripts, CMake test registration or ctest labels that names these tests by their old snake_case names would stop matching, and the tests would quietly be skipped. If gtest_discover_tests registers them, the new names are picked up on their own. A hard-coded list would need editing. Other test files in the project probably have the same issue, but I would handle those separately unless the convention pass is meant to cover them all.

No new test is needed. The check is that the suite still builds and all six tests still run and pass under their new names. The RealSpeechEngine test returns early when the speech dispatcher cannot start, so it should behave exactly as before on machines without one.